The quick path that reads the common timestamp form (for example 2024-05-01T10:00:00Z, with optional fraction and offset) is slower than it needs to be. It checks the text's length again for every single character it reads, although the form has a fixed layout and a known minimum length. Timestamps are parsed very often, so this cost adds up. I want this path to do less work per call. It must accept and refuse exactly the same texts and give the same results as today, because the full parser relies on it to read them alike.

Right now `parse_common_form` reads fields through a `digits` lambda that takes a start and a count, loops over each position, and checks `i >= text.size()` before every character. Separators go through an `at` lambda that also bounds-checks each time. After the seconds it reads an optional fraction, then a `Z` or a signed `hh:mm` offset. A final `pos != text.size()` test rejects trailing text. Every one of these reads pays for a bounds check, even though each field has a fixed position and a fixed width.

The smallest text this path can accept is 20 characters: 19 for date and time plus at least a `Z`. So I reject anything shorter up front. After that, every fixed position up to index 19 is in range, and I can index the text directly. I replace the general `digits` with a `two_digits` helper that reads exactly two characters. It computes the value and then reports whether both were digits. The value is garbage when they are not, but the caller then returns nullopt, so that is harmless. The four-digit year becomes two pairs, combined as `century * 100 + year_of_century`, which gives the same number as before. I considered keeping a general-count helper without its checks, but two-digit fields are all the form has, and the fixed width is simpler.

The delicate part is everything after position 19, because the fraction has variable length. Reading `text[19]` for the dot is fine once the length is at least 20. After the dot, I test `pos == text.size()` before reading, so "…:00." with nothing after it is still refused. For the suffix, I test the length before reading the character. `Z` is accepted only when `pos + 1 == text.size()`, and an offset only when `pos + 6 == text.size()`. Because `&&` short-circuits, `text[pos]` is never read when the fraction ran to the end, and `pos + 5` is always in range for the offset. Both branches now pin the end of the text exactly, so the separate trailing-text check becomes redundant and I drop it. The range checks on month, day, hour, minute and second, and on offset hours below 24 and minutes below 60, stay exactly as they are.

Nothing outside this function should need to change, since its contract is unchanged. Whether the full parser or any benchmark depends on its internals still deserves a quick look.

Tests should pin down that behaviour really is identical, especially at the boundaries. That means texts of 19 characters and less, and the minimal 20-character `Z` form. It means a dot with no digits after it, a fraction followed by nothing, trailing characters after `Z` or after an offset, and offsets cut short by one character or running one character too long. It also needs non-digits in each two-digit field, including the century pair, plus a long fraction past nine digits and both offset signs. Ideally a test also checks, over a set of inputs, that this path and the full parser agree.